Each work window's layout header spells out its buttons as loose constants, and its form source then repacks them by role, using different names per window (for example informacionButton used as ayuda). Each window's button roles should be declared once, grouped by role, in its layout.

Today this header (the lat/long to UTM window, going by its help text) declares six separate constexpr strings: calcularButton, zoneMapButton, ayudaButton, menuButton, resetButton and verCalculoButton. A form file then builds a WorkButtons aggregate from them. In the distance window the same roles carry other names (informacionButton, regresarButton) and a nullptr zone map, so the mapping from control names to roles lives in the form files rather than the layout. I want the layout header itself to hold a constexpr WorkButtons named buttons. That way each form simply passes .buttons = buttons.

For that to work, WorkButtons has to move from the outcome/message header into the common layout header, and the outcome/message header then includes layout.h. This window keeps its mapping: Command1 calcular, Command5 reset, Command3 ayuda, Command4 menu, Command2 zoneMap, Command6 verCalculo. Designated initializers must follow declaration order. I need to check that no other code still refers to the old per-button constants. A test should confirm that each form's buttons still resolve to the same control names as before, and that the distance window's zoneMap is nullptr.